The grid paint benchmark no longer measures what it claims. Thumbnail decoding now runs on a background worker. A bank switch draws its cells without pictures, and the pictures arrive on later turns. The "cold" case still assumes the 40 decodes happen inside the switch. The "warm" case may time a bank whose pictures have not finished landing. I want cold numbers that show the switch's own cost, and a separate figure for the time until every picture is on screen. The header should say what each column means. The show setup copied into this and other benchmarks and tests should also stop being duplicated.

Today the benchmark builds its own show from scratch. It owns a ManualRunLoop, user defaults, bookmarks, loopback MIDI, key bindings, the project manager, recent projects, fake playback, a fake importer and scripted dialogs, and wires them into a ShowController held by value. It also creates a QApplication on the offscreen platform and renders thumbnail PNGs with a QPainter gradient. Other benchmarks and tests repeat the same wiring. The most important problem is timing. After selectBank, a single QApplication::processEvents is assumed to leave the panel fully painted. That only holds if decoding happens synchronously on the main thread.

With decoding handed to the thumbnail worker, that assumption breaks. The cold loop times the switch plus one processEvents, and that window no longer contains any decoding. The comment "decoded on the switch" is wrong. The untimed setup before each timed switch can also leave decodes in flight that land during a later timed region. The warm case has a subtler issue. It first visits bank 1 with one processEvents, so bank 1's pictures may still be pending when the loop begins.

I need a way to wait for the worker. The thumbnail store exposes decodesPending() and a landed counter, probably ones this change adds or has just added; I need to confirm. My settle() loops while decodesPending() is above zero and calls loop.waitForPosted(1.0) each time. A guard of 1000 rounds stops a stuck worker from hanging the run forever. It finishes with processEvents so the landed cells repaint. I use settle() in the constructor and wherever setup has to finish before timing starts.

For the warm case, I switch to bank 1, settle, switch back to 0, settle, and then begin timing from bank 1. That way both banks are truly decoded and the first timed switch goes to a bank the panel is not already showing. For the cold case, each round refills a bank with fresh seeds (seed += 40) so the bytes are new. I then switch away and settle, all paused, and time only the switch and its own processEvents. After that I pause again to settle, so the decodes and landings stay out of the measured number. This gives the switch's own turn, drawing cells without pictures.

That number hides the user-visible wait, so I add a second cold benchmark that stays timed through settle(). Its CPU column is the main thread's whole share: the switch plus 40 landings. Its wall-clock column also includes the worker's decoding, and the file header should explain this. To show the benchmark is honest, I read the landed counter before and after each switch and report pictures_per_switch as an average. If it comes out below 40, settle returned early or some decodes were skipped, and the result shouldn't be trusted.

For the shared setup, I move the fakes wiring into a common recorded-show base in the test support code, which holds the show behind a pointer. This is why calls here become show-> and *show. The offscreen QApplication setup and the bank filling become small benchmark helpers, with fillBank taking the fps (29.97 here). The other benchmarks and the real-media tests drop their copies and use the shared rig, or a live variant for the real playback parts.